Every post-processing effect (light streaks, glow, blur, radial blur, motion blur) repeats the same bookkeeping. Each one keeps its own reference to the shader program it draws with, releases that program in its own destructor, and initiates itself with the same two steps: the base engine setup, then building the quad's vertex array for its program. That is copy-and-paste. A new effect can get the release order or the setup wrong, and a fix has to be made five times. I want the shared engine to own the effect's program, its release and its setup. Each effect should keep only its drawing logic, and rendering should behave exactly as it does today.

Today LightStreaksEngine takes a Program* in its constructor and stores it in its own program_ member. Its destructor calls program_.reset() explicitly. Its initiate calls MultiPassEngine::initiate and then buildQuadVertexArray with program_.get(), an owner string "LightStreaksEngine::initiate" and the program name "post/lightstreaks". The render loop calls device->setProgram(program_.get()) and then sets TexelSize once, then Direction, Weights, B and color on program_ for both draws in each iteration. GlowEngine, BlurEngine, RadialBlurEngine and MotionBlurEngine do the same thing with only the strings changed. The duplication comes from the base class not knowing about the program at all.

I will move the program into MultiPassEngine. It gets a constructor that takes the Program*, defaulting to null, so an effect that looks up its program only at initiate time can call a protected setProgram later. It also gets a public program() accessor and a protected initiateWithProgram(tempTarget, target, owner, programName) that runs the base initiate and then buildQuadVertexArray. I considered a virtual hook that returns the program name instead. I rejected it because each effect already passes its own owner string for diagnostics, and a helper that takes both strings keeps the call explicit and non-virtual. The release order needs care. The old derived destructors reset the program before the base destructor ran terminate, which presumably let go of the shared quad. To keep that order, the base destructor resets program_ first and then calls terminate, and I will leave a comment saying why.

In this file the constructor forwards to MultiPassEngine(program), the destructor goes away, initiate becomes a single call to initiateWithProgram, and every program_ use in render becomes program(). The uniform values, the blend toggling, the framebuffer alternation and the source index logic stay untouched. The other four effects get the same treatment. Their headers also need the destructor declaration and the program_ member dropped, which I still need to check. The base header changes its default constructor to the explicit one with the default argument.

For tests, I want to check that each effect still initiates, with the same owner and program names in any error path, and that render sets the same uniforms on the same program. I also want a test that destroying an effect releases its program before the shared quad is released. Finally, an effect built with a null program should report null from program() until setProgram is called.